When converting with only effects that look at nearby rows (blur, sharpen, median, colour adjustments and similar), the file is decoded whole, worked on and then encoded, so a lone JPEG uses much more time and memory than a plain re-encode does. These conversions should take the direct file-to-file route, working a band of rows at a time, and the output bytes must stay the same.

Right now ConvertFile tries the format's transcode shortcut only when StepsChangeNothing(steps) holds. Any effect at all sends the picture down the slow path: decode it whole, apply the steps, then encode. The JPEG transcoder already hands rows to the encoder stripes as the decoder writes them. If each effect says how many rows around a row it reads, that work can be done inside the stream, with each band carrying that many extra rows. So I ask StepsAsRowWork for a RowWork and use the shortcut when I get one. When the steps change nothing, I use an empty RowWork. In both cases I pass a pointer only when there is an apply to run, so the no-op case reaches transcode with null and behaves as it does now. I check StepsChangeNothing first because otherwise steps made only of empty effects would produce a do-nothing apply.

Every format's transcode now takes the extra RowWork pointer, so each implementation needs a look. One that cannot run the work should probably decline. In Outputs I also build the ConversionOutput by setting its field instead of using a designated initializer. The result is the same. The test should check that the streamed bytes equal EncodeJpeg of the picture worked whole. It should use chains with a reach of two, including one that turns a grey file into colour and one that turns a colour file grey.